The command-line tool needs a group of verification commands that check an application file. Today the only code that opens an application the way the program does, passing on its warnings and rejecting unopenable files, is private to the editing commands. New commands cannot reuse it and would end up handling open errors inconsistently.

Right now Open lives in an anonymous namespace next to RunSet and RunAddTask. It builds a TDocument on a HeadlessForm and forwards warnings and errors to err through PassOnMessages. A wrong checksum is one such warning. It then clears the form's messages. A runtime_error during the open becomes UnusableInput, with the path and the indented reason. The verification commands will live in their own source file and need exactly this behaviour. Copying it there would let the two paths drift apart.

So I'm moving Open out of the anonymous namespace under the clearer name OpenApplication. I'm declaring it in the shared header alongside LoadApplicationFile, with forward declarations of HeadlessForm and TDocument so the header stays light. I also need to include <memory> for unique_ptr. The header gets a VerificationCommands() declaration next to the other command lists. Wherever those lists are collected will probably need to register it. Tests should pin down that a missing or corrupt file still raises UnusableInput with the same message, and that a checksum warning still reaches err once.